The risk-rule subcommands (kinds, list, add, modify, delete, assigned, load, unload, up, down) describe themselves and their options in English in `--help`. The GUI they drive is Chinese, so the help mixes English explanations with quoted Chinese dialog labels such as "序号" and "禁止开仓". For the operators who use this tool, that is awkward to read. The command and option help should be in Chinese, and it should match the other command groups, which are getting the same treatment. Option names, required/exclusive rules, delimiters and behaviour must stay exactly as they are. Scripts that call these commands must keep working.

Today every risk command passes an English help string to its `RiskCommand`/`TargetCommand` constructor in `addRiskCommands`. Each `addOptions` override attaches English descriptions to its CLI11 options. Many of those descriptions already quote the Chinese label of the matching dialog field, for example "rule id (\"序号\")" or "tick \"禁止开仓\"". The quoted labels are the useful part for someone who knows the GUI. The English around them is what the audience reads least easily. The same kind of rewording is under way in the neighbouring command files: templates, log, groups and statements. This file should read the same way as those.

My approach is to change only the human-readable strings. Every `add_option`/`add_flag` name stays: `--category`, `--kind`, `--level`, `--id`, `--products`, `--exchanges`, `--param1`…`--param6`, `--from`, `--to`, the forbid/allow flags, `--notify-minutes`, `--force-close-percent`, `--name`, `--sub`, `--main`, `--group`. So do the `required()`, `delimiter(',')` and `excludes` chains, and the command names passed to the constructors. Those are the interface. The help text is only documentation. I considered a message table or some translation layer, but the other files simply inline Chinese literals. A second mechanism for one file would be inconsistent and heavier than this needs.

Where the English wrapped a quoted dialog label, I keep the label in quotes and translate only the wording around it. That way "规则序号 (\"序号\")" still points at the GUI column by name. Some lines end up slightly redundant, such as "子账号 (\"子账号\")". I accept that rather than drop the quoted label, because the quote still marks the exact field name in the dialog. Parenthesised notes that change meaning get careful wording. The 0 values of `--notify-minutes` and `--force-close-percent` become "不发送" and "不强平" instead of a bare "none". The `--from` note about 0000 and 0000 meaning all day becomes "全天". The modify and delete summaries keep their points: options left out stay unchanged, and delete stops at the first refusal. The `--yes` mention stays literal.

A few strings are built in code rather than written as literals. The `--param` help concatenates "\"参数", the index and a suffix. Only the suffix changes, to "\", 按输入原样". The `--exchanges` text keeps the exchange codes SHFE,DCE,CZCE,CFFEX as they are, because those are values the user types. The `--level` text keeps 0 and 1 with their meanings, and the `--category` range stays 1-15.

The source is UTF-8 and the file already contains Chinese literals, so encoding adds nothing new. I probably should still glance at how help output renders in whatever console the tool runs in. I also need to check that CLI11's column alignment is acceptable with wide characters, since it probably counts bytes rather than display width. That is cosmetic. Some lines get shorter, so the formatter will rewrap the `push_back` calls. That is only layout.

A test should pin down that nothing functional moved. Parsing `add --category 3 --products a,b` should still split on commas. `--products` together with `--exchanges` should still be rejected. `--sub` with `--main` should still be rejected. `--id` should still be required for modify, delete and the target verbs other than `assigned`, and `load`/`unload` should still accept comma-separated ids. If any existing test compares help output against English text, it has to be updated. A simple check that `--help` for `add` contains "规则类别" would catch a regression back to English.